The sunken client edge, and the flat one-pixel black border used without three-dimensional controls, is drawn by hand in more than one widget. The cute button and the numeric edit each carry their own copy of the same pen-and-line sequence, and each copy can drift on colours or pixel positions. The frame should look identical wherever it appears, and there should be one place to fix it. These widgets should paint it the same way they do today, only without each keeping a private copy.

Today TCuteButton::paintEvent calls a file-local drawFrame in an anonymous namespace whenever FrameWidth() is greater than zero. For a width of 1 it draws a black rectangle. Otherwise it draws the two-pixel sunken edge: clBtnShadow on the top and left, clBtnHighlight on the bottom and right, the palette's active Shadow colour on the inner top and left, and clBtnFace on the inner bottom and right. TSaNumEdit::paintEvent repeats the same lines inline, with one difference. It checks fw == 2 and fw == 1 exactly, while the button treats any width other than 1 as the sunken case.

I want one shared platform helper, DrawClientEdge(painter, frameWidth, w, h), declared in platform/ClientEdge.h, and both widgets should call it. I am not moving drawFrame into some widgets header, because the frame belongs to the platform layer and TSaNumEdit should not depend on the button's files. The button keeps its fw > 0 guard before the call. The numeric edit calls the helper with no guard, so a zero width has to draw nothing. The helper should keep the sunken branch for width 2 and the flat branch for width 1. I still need to check whether the button can ever return a width other than 0, 1 or 2, because that is where the two old copies disagree. Once the code moves, the QGuiApplication and QPalette includes in the button file are no longer needed.

A test should paint each widget at frame widths 0, 1 and 2 into an image and compare the edge pixels with the old colours. It should also check that the client area, which starts at fw, is left untouched.